When a measurement run is started with --reconnect and the instrument is not yet connected, the command waits for it. But --duration currently starts counting only once the instrument has been found and progress begins, so the wait does not count toward the limit. If the instrument never appears, the command waits indefinitely even with a duration set. The duration should instead count from the moment the command starts, cover the waiting period too, and end the wait when it runs out. That way a run with --duration is bounded in total wall-clock time.

Right now InitialProgress calls SteadyClock::now() itself and adds the --duration seconds to it. It is reached through StartProgress, which MeasureCommand calls only after FirstInstrumentRead has returned and the output has been opened. Before that, FirstInstrumentRead may go into WaitForInstrument when the first read fails and --reconnect is set. While it waits, a StatusTicker shows "waiting for the instrument" with the elapsed time since its own capture of now(). Nothing in the waiting path looks at durationSeconds. So a run with --duration 60 that waits five minutes for the instrument then measures for another full 60 seconds. If the instrument never shows up, the duration never ends the command at all.

The cause is that there is no single start time. Each piece reads the clock on its own. I want MeasureCommand to capture commandStart once, before the first read, and pass it both to FirstInstrumentRead and to StartProgress. The end-time calculation then needs to live in one place, so the waiting ticker and the progress state agree exactly. I'll pull it into a small helper, DurationEnd, that returns nullopt when no duration is set and otherwise returns start plus the duration, cast to the steady clock's duration type. InitialProgress takes the start time and uses the helper. It no longer calls now() itself.

To stop the wait, I'll reuse the mechanism StartProgress already uses during the run. Its progress callback calls RequestRunStop(StopReason::Duration) once endsAt has passed. The waiting StatusTicker callback can do the same check. It already runs periodically, and stop signals are installed just before it, so a stop request should end WaitForInstrument the same way Ctrl+C does. I still need to check that WaitForInstrument really watches the same stop flag that RequestRunStop sets. If it does, FirstInstrumentRead's existing handling of a stop while waiting should return status 0, as its comment says. An alternative would be to give WaitForInstrument a deadline parameter. That would spread the duration logic into a function that is only about discovery, and the ticker is already the place that does periodic work. The elapsed time shown in the status line should also count from commandStart, so it matches what the duration counts.

Some edge cases. With no --duration, DurationEnd gives nullopt and nothing changes. If the duration runs out during the wait and the instrument then connects in the same instant, WaitForInstrument might return true. The run then starts with endsAt already passed, and the progress callback should stop it almost at once. That is acceptable, but worth a look. The `started` timestamp in MeasureCommand stays separate, so the reported measuring seconds still exclude the wait, and that seems right. The ticker only fires at its tick rate, so the stop during the wait may be late by up to one tick.

One thing to keep in mind is the command's final status. It comes from how the run ended. A duration stop during the wait must not be reported as a user interrupt if the stop reason is used somewhere else for messages. I'll check where StopReason::Duration is read.

Tests should cover these points. With --reconnect and --duration and no instrument present, the command ends after about the duration and exits 0. When the instrument appears partway through, the measuring phase ends at command start plus the duration, not at connection plus the duration. Without --duration the wait continues until interrupted.